When a page names a local file by its Unicode name, the middleware only looks for a file with the UTF-8 name. Files that older tools saved under the GBK bytes of their name therefore cannot be found. Such a file should be used when no UTF-8-named file exists, and new files should still get UTF-8 names.

CallerPath takes the caller's path bytes, converts them to UTF-8, and canonicalizes the result with zvplat::canonicalPath into fsPath. It then refuses the path if IsKept matches. It never considers that the caller's original bytes, probably GBK, may be the actual on-disk name. A file an older tool wrote under those bytes is invisible, and reading or encrypting it fails.

I'll add a narrow fallback. The fallback runs only if the UTF-8 form differs from the raw bytes, nothing exists at fsPath, and the raw bytes canonicalize cleanly to an existing path. In that case fsPath switches to the legacy path. The UTF-8 name keeps priority, and a missing file still maps to the UTF-8 path, so new files are created with UTF-8 names. The IsKept check runs after the switch, so a kept legacy file is still refused. The test writes kLegacyGbk cases under their GBK names and checks that the onDisk set matches, so no stray UTF-8 file appears.